The parameter tests, like the other UI tests, reach straight into the main window's public widget members and even call its click handlers by name, such as `Command2_Click()`. That ties the tests to the form's internal layout and blocks making those members private. I want the tests to find the scroll bars, read-outs, picture box and buttons the way a user-facing check would: as named child controls. They should press buttons rather than call handlers. Every existing check must keep passing with exactly the same expected values.

Right now the helpers at the top of this test, `barOf`, `readoutOf` and `readouts`, take a `mandel_ui::Form1&` and read `f.Hbar1`…`f.Hbar4`, `f.lbl1`…`f.lbl4`, `f.lblstart` and `f.lblend` directly. The test bodies do the same through `h.form.Pic1`, `h.form.Hbar3`, `h.form.btnstart` and so on. `aStepAfterAPreset` goes further and calls `h.form.Command2_Click()`, skipping the button and its signal wiring. So every test here needs `Form1` to keep those widgets and that handler public.

That coupling is the problem. The form's fields are an implementation detail, and as long as tests name them the form can't hide them or restructure. Calling the handler directly also means the test never checks that the button is actually connected to the sample5 preset.

My plan is to have each test hold a small view of the controls. It is built from the form and probably looks each one up by object name, much as the layout test's `label` helper does through `test::child`. The harness carries one as `h.ui`. The helpers take `const test::Controls&`, and the tests use `h.ui.X` wherever they touched a widget. I'm not adding friend declarations or public getters on `Form1`: either would just move the coupling somewhere else. A name lookup matches what the layout test already relies on, object names as designed. `h.form` stays for what really belongs to the window: `show()`, the `qWaitForWindowActive`/`qWaitForWindowExposed` calls and `renderSettings()`.

Some edge cases. `rangesAndSteps` builds a bare `Form1` without a harness, so it needs its own `const test::Controls c(form)`. The view is const, but it hands out non-const widget pointers, so `setValue`, `setFocus` and `triggerAction` still work through it. Changing `Command2_Click()` to `h.ui.Command2->click()` only keeps the same result if the button's clicked signal runs the same preset synchronously. The test still expects `-0.7719` after one Right key and `-0.762` after a PageDown from a fresh preset, so those values will show whether that holds. If an object name were misspelled, the lookup would probably return null. It's worth checking that the view fails loudly in that case rather than crashing somewhere later.

Other code has to follow. The harness needs the `ui` member. The drawing test's `referenceFor`, the focus test and the layout test all move to the same view; in the layout test, labels such as `Label7` and `Label8`, which aren't part of it, get looked up by name. The focus test calls `readouts(c)` with the view, which is probably a shared helper. To avoid a clash with it, I'll rename this file's six-string helper to `allReadouts`. A comment will say it covers the four parameter read-outs plus the two time read-outs, since it differs from a helper that may cover fewer.

The tests should pin down exactly what they already assert. At start-up, `allReadouts` gives `-1.1507`, `-0.4793`, `0.5`, `100` and two empty strings, and `Pic1` has a 500 scale both ways. Each bar's range, step and start value stay as in `kBars`. Moving one bar changes only its own read-out and leaves the picture untouched. The keyboard, mouse and drag behaviour is the same. Pressing the real `Command2` button, and not calling its handler, then a step from that preset gives the same read-out as before. If all of these pass unchanged, the tests now rely only on named controls.